Two things are missing from the main window. First, every file dialog opens in the current directory, so a user who keeps passes in one folder has to browse back to it on every open, and again after every restart. The dialogs should open in the folder of the last file read, whether in this run or an earlier one. A cancelled dialog should not change that folder. The setting belongs in the program's own settings file, not in conf.ini. Second, the View menu should offer an analysis window for plotting fields over time. It should be a single window, raised when asked for again.

Today MainWindow keeps nothing between runs. The dialogs it owns, ownDialogs_, open wherever the platform puts them. Its menus are built in buildMenus, with a separate buildViewMenu(QMenuBar*) helper for the View menu. The only extra window it manages besides the about box is the frames ledger, held as framesWindow_, shown once by showFramesWindow and raised after that.

For the folder I want a small UiSettings value held by the window, with a setter, setUiSettings, so the caller and tests can point it at a settings file. fileDialogFolder() returns uiSettings_.lastFolder(), or an empty string when nothing has been read yet, which means the current directory. The constructor gives ownDialogs_ a start-folder callback that asks fileDialogFolder(), so the folder is read every time a dialog opens rather than fixed at construction. I could have stored the path in conf.ini next to the app config. But that file describes the station, while this is user interface memory, so it goes in its own file. A test should check that conf.ini never appears. The import path probably has to record the folder after a successful read. That code is in the source file and still needs a look.

The analysis window follows the pattern the frames window already uses. A QPointer<AnalysisWindow> analysis_, openAnalysis() to create it or raise it, and an analysisWindow() accessor for tests. Because both windows read the session, the destructor has to delete them explicitly. Otherwise they would outlive session_ during child teardown. I am dropping buildViewMenu and folding the View menu into buildMenus. That also lets me drop the QMenuBar forward declaration. While in the menus, I am adding mnemonics to the captions, so the tests compare titles with '&' stripped.

The TelemetryView interface also gains liveLogWritableAgain(std::int64_t unlogged). The window must override it to tell the user that the live log can be written again and how many lines went unlogged. Its exact wording belongs in the source file.

Tests should pin down a few things. fileDialogFolder() is empty on a fresh fixture. After opening a KISS file in a subfolder, it equals that subfolder. A cancelled SatNOGS open leaves it unchanged. A second MainWindow given the same settings file reports the same folder, and no conf.ini has been created. The analysis window gets its own test suite. The menu test must tolerate the mnemonic ampersands.